Diagnostic codes and their message wording are scattered through the lexer and compiler sources. Each call site holds its own "KELO10xx" or "KELO30xx" string constant and builds its English sentence by concatenation. Nothing gives a single view of which codes exist or what they say, and nothing stops a reused code (KELO3000 appears three times, KELO3005 twice) from drifting in wording between sites. I want each diagnostic's code and message defined once, with call sites supplying only the span and the variable parts.

Right now the number-literal path in this lexer file reports an unknown duration suffix by concatenating "Unknown suffix '", the suffix, and a fixed list of units. Unterminated text literals use a fixed message. Bad colour literals append std::to_string(n) to a sentence about 3, 4, 6 or 8 hex digits. The codes kUnterminatedText, kBadColour and kUnknownSuffix live in this file's anonymous namespace. A sibling lexer file holds KELO1001 and KELO1005 the same way. So the lexer's codes are split across two files, and each message template is buried in prose at the call site.

I'm moving the lexer codes into a shared lexer_codes.h under a codes namespace. Each entry carries both the code and its message template. Call sites become diagnostics.error(codes::kX, span, args...), passing only the inserted pieces: the suffix string, nothing for the unterminated literal, and the digit count as a string. I could keep the local constants and only swap the message building. But that keeps templates duplicated wherever a code is reused, and the compiler side is moving to the same typed Message<N> form anyway. The Compiler's error and warning helpers become templates forwarding to diagnostics_.

The template's arity has to match the number of arguments at every call. A mismatch there is the real risk, so it is worth checking that Message<N> enforces N at compile time. Tests should pin the exact rendered text and code for each lexer diagnostic: an unknown suffix, an unterminated text literal, and a colour with a wrong digit count. The rendered output should stay identical to today's strings, quoting included, since the template now owns the quote marks.